CrLfLineCount, which counts the lines in a CRLF-terminated block and returns nothing when any LF lacks a CR before it, has its own hand-tuned loop for counting line ends. That loop duplicates counting work the project's line I/O code already does. Two separate counters are harder to keep correct and can drift apart. The count should come from the shared line-end counting so both paths agree. The function's contract must stay the same: an empty input gives zero, and a lone LF anywhere, including the first byte, gives no result.

Today CrLfLineCount does two jobs in one pass. It flags any LF whose preceding byte is not CR, and it counts LFs. The SSE2 path loads sixteen bytes at `p + i` and sixteen at `p + i - 1`, ORs the lone-LF mask into `lone`, and accumulates per-byte LF sums. It caps each batch at 255 rounds so a byte lane cannot overflow, then folds the sums with `_mm_sad_epu8`. A scalar tail finishes the remaining bytes, and a first byte of LF is rejected up front. The counting half is the intricate part, with the round cap and the horizontal sum. It is also the part that repeats what the line I/O header already offers.

I'm splitting the function. A local helper in an anonymous namespace only answers whether a lone LF exists. It keeps the same structure: an empty input gives false, a leading LF gives true, the SIMD loop ORs the mask, and the scalar tail checks `p[i] == '\n' && p[i - 1] != '\r'`. Without the sums, the batch loop collapses to a plain step-by-16 loop and `std::min` is no longer needed. That lets `<algorithm>` go and brings in `files/line_io.hpp`. CrLfLineCount then returns nullopt if the helper finds a lone LF, and otherwise returns CountLineEnds(lines). I considered keeping the fused loop, or making the shared counter also report lone LFs. The first keeps the duplication I want gone. The second would bend a general routine around one caller. The cost of the split is a second pass over the data, which I accept for one counting implementation.

The main thing to verify is that CountLineEnds counts LF bytes exactly as the old loop did. If it also counted an unterminated final line, or treated a bare CR as a line end, valid inputs would get different results. I need to read it before relying on it. The same check applies to the empty string: the old code returned 0, so CountLineEnds("") must too. The lone-LF check must still cover every byte index from 1 to n−1, including the one right after a 16-byte block and the scalar tail. The first byte must still be rejected separately, since it has no predecessor.

Tests should cover several cases. An empty input gives 0. Input with no LF gives 0. A leading LF gives nullopt. A lone LF should give nullopt whether it sits inside a SIMD block, at a block boundary where its CR would sit in the previous block, or in the tail. A valid CRLF buffer longer than 255 × 16 bytes should still produce the exact count, since that size used to exercise the batch cap. Each count should also be cross-checked against a simple byte-by-byte reference.